Concrete pipes are currently treated as plastic. The catalogue files concrete materials under 塑料管, so their velocity check and riser choice follow plastic rules, and the roof modes can hand a concrete material a plastic riser. Concrete should be its own pipe type. Metal pipes (cast iron, steel) keep the 10 m/s limit and every other type gets 5 m/s. When a concrete material is chosen in a roof mode, the report should say that concrete is not used for risers and suggest cast iron, steel or plastic.

Today FindMinSlope is documented as giving 5 m/s to the type "塑料管" and 10 m/s to any other type. So once concrete becomes its own type "混凝土管", it would silently fall into the 10 m/s branch. I want to flip the rule so that metal (铸铁管, 钢管) gets 10 m/s and everything else gets 5 m/s, which matches GB 50014-2021 5.2.5. FindRiser takes the riser rows of the material's type. If a riser table row exists under 混凝土管, it would happily be used. I'll make the check on whether a type is a riser type explicit and return the refusal in RiserSize as notARiserType. Returning only an empty size would look the same as a custom-file material with no type, and the report needs to tell those two cases apart.

The flow report turns notARiserType into its own refusal line under [立管计算]. Old custom sections that saved concrete as 塑料管 need to be reread as 混凝土管 by CustomSectionType. Tests should pin the concrete material failing over 5 m/s where cast iron passes, and FindRiser ignoring a concrete table row while reporting the type.